When the mailbox file is about to be written, the check for whether the output is really the PFC input only works if both files already exist. An output that does not exist yet, such as a new file in an output folder, cannot be compared. A differently spelled path to the same file can also slip through. We want a comparison that tells two spellings of one file apart from two different files, whether or not the file exists yet. We also need a way to build the mailbox path inside a chosen folder.

Right now samePath relies on std::filesystem::equivalent and treats any error as "not the same". For a file that doesn't exist yet, equivalent fails, so two spellings of the same future file count as different. That breaks duplicate detection when several inputs would map to one output in a folder. I'm dropping std::filesystem here in favour of the project's own file identities from io/files.h (identityOfPath, sameFile, sameFileName), so naming uses the same notion of "one file" as the output code, which compares open descriptors.

placeOf records the file's identity when it resolves. Otherwise it records the identity of the containing folder, using "." when there is no folder part, plus the bare name. samePlace uses the file identity if either side knows it. Otherwise it compares the folders and the names with sameFileName, which probably handles letter case per platform. If either folder does not resolve, it falls back to comparing the spelling exactly. outputPathIn adds a separator only when the folder doesn't already end in one, accepting either slash on Windows. Callers of samePath need a look. Tests should cover an existing file reached via two spellings, two spellings of a not-yet-created file in one folder, different names in one folder, and outputPathIn with and without a trailing separator.